The results-file test builds its damaged-file noise and walks each paper's answers with small private helpers. Other test files need the same things and carry their own copies, one of which uses a different hand-rolled noise generator. The copies can drift apart and each new test is tempted to add another. Reproducible noise without record tags, and walking a paper from a plain list of answers, should each exist once where every test can reach them. The garbage-damage cases must keep producing the same bytes for the same seeds.

This test file defines two helpers of its own. RandomBytes fills a buffer from a seeded QRandomGenerator and swaps any '#' for '%' so the noise can never form a record tag. Damaged uses it for Damage::Garbage with seed 7 and for Damage::GarbageAppended with seed 11. Work wraps WorkerSteps::WalkPaper in a lambda that hands back answers.mid(first, blanks) for each batch of rows, and WorkedFolder calls it for each step. Another test wraps WalkPaper in exactly the same lambda, and an MHTML test builds its own noise with a linear congruential loop. I want one helper for each job.

I am putting the noise generator in test_support.h as TestFiles::noiseBytes, next to writeBytes and AllResultsFiles, with the same algorithm, including the '#' to '%' swap. That way seeds 7 and 11 give byte-for-byte the same garbage as now, and the damage cases keep their meaning. The QRandomGenerator include moves with it, so this file drops it. For the answers, the natural home is WorkerSteps itself, as WalkAnswers taking the session, the answer list and the mark flag. It probably slices the list the same way, so WorkedFolder and TypeAllAnswers can both call it without their lambdas. Keeping a local Work wrapper around it would only bring the duplication back.

The MHTML noise will change, because its seed now goes through a different generator. Its checks only need bytes that are not a valid archive, so that should still hold, but it needs a look. For this file, the tests should pin down two things. The Garbage and GarbageAppended cases still load or refuse exactly as they did. WorkedFolder still returns a folder rather than nullptr after walking every step.